Every drawing class is handed the main window plus a bundle of shared surfaces, then keeps its own pointers to the back buffer, sprite sheet and strip. It also repeats the "draw to the back buffer, then the same thing to the window's screen" step. The playfield view, the well and the side panel each do this their own way, and test fixtures and benchmarks have to wire the window in separately. I want the shared drawing state to know its target window. Views and the well should then draw to both targets from that one object, with no window passed in just to reach the screen.

Right now the view test fixture owns a `Surfaces` bundle. It builds `PlayfieldView` from both the window and that bundle, and its paint handler calls `repaint(*paintSurfaces, window)`. Inside `PlayfieldView` the constructor copies out a window pointer and separate pointers to `backBuffer`, `sprites` and `strip`. `clearArea` and `copySprite` each issue one call on the back buffer and a second identical call on `window->screen()`. `Well::drawCell` does the same with a loop over `{backBuffer, &window->screen()}`, and `landingBounce` reaches the screen through `window->screen()`. Every class has its own copy of that pattern. The window is threaded through mostly so these classes can find the screen.

The cause is that the bundle of surfaces doesn't know which window it draws to. I'll rename the bundle, give it a `window` pointer, and add a shared helper that runs one drawing lambda against the back buffer and then the screen. I'll also add a small accessor for the screen. Then `PlayfieldView` needs only the bundle. It keeps one pointer instead of four, and `repaint` no longer needs the window argument. I could keep passing the window everywhere and just add a helper that takes both. That would leave the duplicated pointers in place, and each caller would still have to pair the right window with the right surfaces. Putting the pointer in the shared object makes that pairing happen in one place.

Some classes still take the window for other reasons. `Well` calls `window->wait` during the landing bounce, and `SidePanel` reads `window.menu()`. Those keep their window parameter and swap only the surfaces part. The side panel's direct back-buffer work, such as background mode, brush and pen selection and copying the clip background, moves to `canvas.backBuffer` and `canvas.sprites`.

Ordering matters in the fixture. The view is constructed in the member initialiser, before the window is created and before `canvas.window` is set. That is fine only because the `PlayfieldView` constructor just makes a font and touches no surface. I set `canvas.window = &window` right after `window.create`, before anything draws. The paint handler stays inert until `paintCanvas` is assigned at the end of the constructor, so a paint message that arrives during creation is probably ignored rather than reaching a half-built object. The handler no longer uses its window parameter, so I leave it unnamed to keep the build quiet.

Besides the view and this fixture, several other places need the new shape. The well test fixture and the benchmark construct `Well` with the new object and must set its window. The `wellIsSound` check reads the back buffer through `well.canvas`. The `repaint` declaration and any other callers of the old header still need a look, and so does every code path that builds the bundle in the real application, because a null window pointer there would break screen drawing.

For tests, the existing readout check is the right guard. Each glyph cell must match on both the back buffer and the screen, which shows the helper really draws to both targets. `glyphAt`, `spriteAt` and `markAt` should still identify regions against `canvas.sprites`. A repaint test should confirm the screen is restored from the back buffer without a window argument. The well tests should continue to find the back buffer and screen in agreement after moves and clears.